Memory ranges and other numeric options read a leading zero as octal, so "010" means 8. They also reject hex written the way assemblers write it, like 0C000H. Numbers should be read one way across the tools: decimal, 0x hex, or hex with a trailing H, where a leading zero is just decimal.

Right now this header documents three number forms: decimal, 0x or 0X hexadecimal, and octal with a leading zero. It exports its own parse_strict_number, which takes a limit and accepts any of those forms, and parse_memory_range presumably uses it. Octal surprises people working in Z80 terms, and assembler-style 0C000H doesn't parse at all. From the tests, the same rules are wanted for --call, --until and --max-instructions too, so "010" should give 10.

I'm removing parse_strict_number from this header. The range parser will use whatever numbers.hpp provides instead, so there is one set of number rules, not a second copy kept here. The comment should then point to numbers.hpp for the forms. Any other callers of parse_strict_number need a look and should be moved over. Tests should check that "010" is decimal, that 9000H and 0x forms work, and that range text still gets the same error messages.